In the element editor, when a column's moments are calculated automatically from the axial force, the "..." button on the Msdx1 field is greyed out. That leaves no way to open the column moment dialog for that field. The button should stay usable in automatic mode, so users can still see and work with the moment details.

Right now the test AutomaticColumnMomentsFollowTheAxialForce expects the "speed" child of the Msdx1 field to be disabled once the automatic moments apply. In that state input().Msdx is 50.0, the field shows "50,00" and Msdy stays 7.0. The editor presumably disables the whole speed-button part together with the typing part, because the value comes from the axial force. That makes sense for typing. It is wrong for the "..." button, whose job is to open the moment dialog, and that job still applies when the value is computed.

I want to keep the field's typing locked while the button stays enabled. I will not drop the automatic mode. The editor code that toggles the speed part probably needs a look, and so does how the main window routes the "..." click to the dialog. The test should pin that the speed child is enabled in automatic mode, and a short comment there should say why.